The simulated programmer answers a page's status report immediately, even though real flash is still busy programming that page. Page programs can now be given a busy time, and the status answer should wait until the flash has finished, as a real programmer's does. That keeps write timings in the simulation realistic.

Today SimBus::Core::pace only advances a per-link deadline by the fixed transfer latency and then sleeps until that deadline. When latency is zero it returns at once. Nothing ties a Get to the flash's state, so a page-status Get returns before the page would really be programmed. The flash chip is about to carry a busy end time for programs as well as erases. I want pace to take an optional ready time. When the latency model is active, the deadline is pushed to `ready` before the latency is added. The existing rule that restarts the deadline from now after an idle gap then still absorbs late wake-ups. When latency is zero, it should simply sleep until `ready`. I also skip the sleep entirely when the target is already past.

I query the ready time through a separate answerReady helper under the bus lock, then wait outside it. Sleeping inside the lock would stall the other devices on the bus. The helper returns {} for anything that is not a programmer's command interface. The programmer reports a time only while a page status is pending. A test should check that a page-status Get under a program timing completes no earlier than the flash's busy end. It should also check that other Gets are unaffected.